Test helpers for whole-file reads and writes exist several times over. The loader tests have their own write and read functions. The stream tests have another set with the same purpose but a different name and namespace. The log tests carry yet another copy, and each log test file also defines the same RLogLine-building function for itself. These copies drift apart in small ways: one returns the path, another returns nothing, and they handle a failed open differently. We want a single set of file and error-text helpers that tests in every layer use. Each layer's tests, the WB1 loader tests among them, should use those helpers and stop keeping a private version.

In this WB1 test file, the loader fixtures come from loadertest in LoaderTestUtil.h. WriteFile opens the file with WriteOnly|Truncate and checks the open with EXPECT_TRUE. It writes the bytes without checking how many were written and returns the path. ReadAll reads the whole file back. Almost every test here depends on WriteFile returning the path, because the call sits inline inside LoadFromFile(...) and LoadGraphic(...). SaveAsJpgWritesTheRebuiltBytes also uses ReadAll to compare the saved JPEG against the original bytes.

The stream tests already have equivalents in StreamTestUtil.h under streamtest: Hex, FileBytes, PutFile and ErrorText. Their PutFile returns void and uses ASSERT_TRUE and ASSERT_EQ. That is why it cannot simply be reused in the loader tests: a void function cannot sit inside an expression. I'll turn that header into a shared one in the tarn::test namespace, the same namespace NewTempFolder already lives in. I'll change PutFile to return the path. Once it returns a value, ASSERT_* no longer fits, because those macros only work in functions returning void. So a failed open becomes ADD_FAILURE with the path in the message and an early return of the path. The byte count is checked with EXPECT_EQ. The test still fails, and the caller's load then reports its own error, which is acceptable. As a small hardening, ErrorText gets a static_assert that E derives from Exception, since it catches by Exception.

The alternative I'm setting aside is to keep WriteFile and ReadAll in loadertest and just rename them. That would keep two copies alive, which is exactly the duplication we're trying to remove. LoaderTestUtil.h loses both functions and its QFile include. Its header comment will point to the shared helpers. Both headers currently define PrintTo for QString, so I'll remove the copy in LoaderTestUtil.h. If both stayed, any test including both headers would get a redefinition error. The shared header keeps its PrintTo and includes <ostream>.

For this file, the change is to include TestFiles.h, add using namespace tarn::test, and swap WriteFile for PutFile and ReadAll for FileBytes. The names Dir, Jpeg, MakeWb1 and Blocks are unchanged. Because both namespaces are now pulled into scope by using-directives, I need to check that no helper name exists in both loadertest and tarn::test. Otherwise unqualified calls become ambiguous. The three-line LoadGraphic expectation gets reflowed after the rename. Otherwise the WB1 behaviour under test stays the same. The unsigned lower-case file still returns false. The 199-byte truncation and the empty file still throw EReadError. A missing file still throws EFOpenError. The exact log line for the cut .WB1 file stays as it is.

Other users need the same treatment. The raindrop and general loader fixtures use Put and SaveToFile, and their helpers have to route through PutFile and FileBytes. The four stream test files switch from StreamTestUtil.h and streamtest to TestFiles.h and tarn::test. The two log test files stop taking ErrorText, FileBytes, Hex and PutFile from logtest and take them from tarn::test instead. Their duplicated Line builder probably moves into LogTestUtil.h, because both files now use logtest::Line. I still need to check its default arguments there.

Verification means the whole test suite must build and pass unchanged. No new behaviour is introduced. The main thing to pin down is that PutFile's path return and its non-fatal failure handling still report a problem clearly, so an unwritable directory shows up as a named test failure and not as a misleading load error further down.